The map summary formats its densities (the highest peak, the deepest hole and the rms) for the result file and the CIF through a helper that is private to this file. Other code that prints these densities should give the same text: "?" when an extremum was never found or the value is not a number, and a wider field instead of asterisks when a value overflows its width.

At present an anonymous-namespace `density_field(value, known, width)` prints a density in F<width>.3. It returns "?" right-aligned in the field when `known` is false or the value is not finite. On overflow it falls back to an F40.3 field, strips the padding and puts one blank in front. Callers check `extreme_found` themselves and pass the result in as `known`. Because the helper is file-local, any other writer of these densities has to copy both the formatting and the no-extremum check. I plan to move it into the shared header next to `kNoExtreme` and `extreme_found`, with the signature `density_field(double, int)` and no `known` flag. A NaN already gives "?", so an inline `extreme_field(float, int)` can map an extremum that was not found to NaN and call `density_field`. This keeps the `kNoExtreme` sentinel tied to the place where it is defined.

Keeping the boolean parameter would carry the sentinel logic into every caller, which is why I drop it. The sigma call becomes `density_field(sigma, width)`. That is equivalent because its `known` was always true. The definition needs to move to a source file, with `kDensityDecimals` and `format_line` available there. Tests should pin down these cases: a found peak at widths 7 and 9; a value too large for the field giving a blank-led wide number with no '*'; the sentinel and a NaN each giving "?" right-aligned in the field; and an infinite value giving "?".